If the player opens Help, clicks More Help, and then closes Help with Escape while the browser is still being launched, that launch is not forgotten. Later, when Help is opened again, the game can still minimise itself for that old page, or show a message that the page could not be opened. Both reactions are to something the player already gave up on. Opening Help again should leave the game on screen, show no page message, and not launch anything new. This should hold whether the abandoned launch went on to succeed or to fail.

HelpScreen::OnEnter currently resets only `closed`, clears the page message and sets `rebuild`. The More Help state stays as it was: the `moreHelp` flag and the `pageLaunch` record of the launch that is still running. That state belongs to the previous visit. So when Help comes back, its per-frame handling can probably still see the pending launch. If the launcher finished successfully in the meantime, the screen steps the game aside (minimises the window). If the launcher failed, it posts the failure message. The player closed Help within the browser's grace period, so neither reaction fits.

The simplest fix is to treat each entry into Help as a fresh visit. OnEnter should reset `moreHelp` to false and clear `pageLaunch` to its default, next to the existing ClearPageMessage. I could instead cancel or clear the launch in the close/Escape path. But Help can probably be left by more than one route, and OnEnter already resets per-visit state such as `closed` and the message, so resetting there covers every route in one place. The launcher process itself is not killed. The screen just stops listening for it. Whether a default-constructed `pageLaunch` is properly "no launch" still needs a check against how the update code reads it.

The test needs to cover both later outcomes, kSucceeded and kFailed, as separate cases. It drives the following sequence. Open Help at the main menu. Click More Help with the launcher reporting kRunning, and assert exactly one launcher call. Press Escape and assert the popup is gone. Switch the launcher's outcome to the case's value and run 100 frames on the main menu. Reopen Help and run 40 frames. Then check four things: the same HelpScreen instance is the open popup, no new kMinimized ShowWindow calls have been made, `pageMessage` is null, and the launcher call count is still 1. Tear down between cases and clear the recorded launcher calls.